A memo's table opened from the recovery folder is not protected while it is shown, and saving it can go wrong. If another start of the application offers, moves or sweeps that copy, or another program moves or deletes it, saving writes the table back to its old place. That recreates a recovered copy with no note of where it belongs. The shown copy should stay this instance's own for as long as it is open. If the copy has vanished, edits made to its table should be kept in a new copy that records where it belongs, and the console should say where they went.

Today openRecoveredTable loads the table from a recovery-folder copy and marks it as recovered. On a successful save, saveTable calls pravella::markRecoveredEditTaken(folder_). Nothing claims the copy while it is on screen, so another start can decide to offer or sweep it in the meantime. Before writing, saveTable only checks that a sheet is shown and folderHasMemo. A recovered copy that another program moved or removed therefore leads to one of two outcomes: the table is refused with a misleading message, or it is written into a bare folder that looks like a copy with no note.

The memo sheet is getting the same protection through pravella::RecoveredEditHold, which keeps a record in the held registry and can tell when the copy is gone. I will give the table view the same hold rather than a separate mechanism. I create it in openRecoveredTable, after closeAllToggleView has saved whatever table was open before, so that save still runs under its own state. I drop it everywhere the view lets go of a sheet: forget, sheetOpenAction and sheetCloseAction. Marking the copy as taken then goes through the hold's markTaken instead of the free function on folder_.

In saveTable, the gone check must run before folderHasMemo, because a vanished copy also fails that test and would otherwise get the wrong message. For this case I add keepTableOfGoneCopy, which mirrors what the memo sheet does unattended. If table_ differs from saved_, it calls pravella::keepInPlaceOfGoneCopy with a writer that saves the table under its sheet name. On success it reports the new path on the console. On failure it reports the error, plays Basso and returns false, leaving the table open so nothing is lost. If the table is unchanged, nothing is written. In every case that doesn't fail, the view forgets the sheet and hides the drawer, because the place it showed no longer exists. The old path has to be read before forget resets the hold.

Tests should cover these cases. First, while a recovered table is shown, another start neither offers nor sweeps its copy. Second, with the copy removed externally and the table edited, saving leaves the old path absent, creates a new copy that records where it belongs, and hides the drawer. Third, with no edits, saving writes nothing. Fourth, a failed write returns false and keeps the table open. Finally, a normal save of a recovered table still marks it taken.